On high-DPI displays the magnifier pane's frame and the box around the marked pixel stay one physical pixel wide. At 150 % or 200 % they look hair-thin and are hard to see next to the rest of the scaled interface. The border and the marked box's lines should follow the display scale, so they are two pixels at 150 % and 200 %. The magnification itself must not change: each source pixel is still `factor` screen pixels wide. The pane should grow only by the extra border, and the marked box should still sit just outside the marked block, with its white middles where they fit.

Today `ZoomPane::Configure` sizes the content as `factor * sourceWidth_ + 2`. That is a one-pixel border on each side. `Picture()` builds everything from the same fixed 1. The picture is inset by 1 from the box. The selection is clipped to `w - 2` by `h - 2` and offset by `x + 1, y + 1`. The marked box is `factor_ + 2` a side. When `factor_ > 2`, white runs of `factor_ - 2` start two pixels in along each side and are one pixel thick. The painter frames the box and the marked box once each, so every line is one pixel whatever the display scale.

The cause is simply that the border width is a constant 1 instead of the scale's pixel. I'll take `b = Scale().Px(1)` once in `Picture()` and again in `Configure`. I'll put every 1 and 2 that belongs to the border in terms of `b`. `Px(1)` should give 1 at 96 and 120 dpi and 2 at 144 and 192. That needs confirming against the scale type, but it matches the wording wanted. I also store `b` in a new `line` field on `ZoomPicture`, so the painter knows how many nested frames to draw. The painter then frames `markedBox` and `box`, each inflated by `-i` for `i` below `line`, rather than drawing a single frame.

Another option would be to scale the whole pane, factor included. The task says the magnification stays `factor` screen pixels per source pixel, so only the border grows. The content becomes `factor * sourceWidth_ + 2 * b`, and the picture stays exactly `factor * sourceWidth_` wide. The marked box begins at `x + cell * factor_`. The block itself begins at `x + b + cell * factor_`, so a box of side `factor_ + 2 * b` from there puts its `b`-wide lines just outside the block. The white middles follow the same pattern scaled by `b`. There are `2 * b` black at each end, a run of `factor_ - 2 * b`, and the runs are `b` thick. The right and bottom runs sit at `factor_ + b` from the box's corner.

The condition becomes `factor_ > 2 * b`. At 150 % with factor 4 the run would be zero, so no white sides are drawn and the box is all black. Factor 2 at 200 % is the same. The selection ring is different. It is still described as a 1-pixel ring, and its inflation stays 1 while only its offset and clip move to `b`. Its striped tiles are handled elsewhere, in the screen view's pattern brushes. The edge-of-screen adjustments to the ring do not depend on the border, so they stay as they are.

Configure also feeds `RemakeShadowStrips` and `SetContentSize` with the new content size. The shadow and the on-screen clamping should follow without further work. Still, `ClampSource` and any code that maps a pointer into the picture need a look, in case they assume a one-pixel inset. The header comments on `Configure` and `ZoomPicture` also need updating to describe the border width and the `2 * line` rule.

A test should go through a few scales and factors with radius 2 and the pointer at (100, 100). It should check `line`, the content width, the picture's position, and the marked box. It should also check whether white sides exist and where the left one sits. Above all it should assert that the picture width is always `factor * 5`. Rows at 96 and 120 dpi must match today's numbers exactly. Rows at 144 dpi with factors 4 and 8, and at 192 dpi with factor 2, should cover the cases where the white middles disappear.